The height shading keeps each cell's four corner colours together, in one run per picture row. At zoom 3 and above, drawing a cell's top half and then its bottom half means picking every other pair out of that run. Drawing is slower than it should be because of this. The top-half and bottom-half corner pairs should each be readable as a contiguous row so the picture redraws faster.

Right now cornerRow(r) returns width*4 colours in cell order: top left, top right, bottom left, bottom right. The drawer fills the first scan line of the top half of a cell row from the top pairs and the first line of the bottom half from the bottom pairs. With that layout it has to stride over the other pair every time, so it cannot treat either half as one plain run. I keep the same storage size, still width*4 per row, but split each row in two. The first 2*width entries hold every cell's top-left and top-right corners, and the next 2*width hold the bottom pairs. upperCorners(r) points at the first block. lowerCorners(r) is upperCorners(r) plus 2*width. A cell's pair sits at 2*x in both.

The constructor has to write `upper` and `lower` blocks, including the no-height fill. Otherwise the grey would land in the wrong slots. The drawer can then widen a whole row of pairs in one pass, and it probably gets specialised expansion for small zooms. The tests currently index 4*x+k, so they need a helper that maps corner k back through the two accessors. The existing every-zoom pixel test should still pin down that each quadrant shows the right corner.